A currency edit can hold a value with more digits than it shows. On entering, the text carries only 15 significant digits, so a value such as 351694065645841247e-324 appears as "3.51694065645841E-307". If someone tabs in and out without editing, the stored value should stay whole rather than being replaced by the rounded text. Keys the edit refuses (a second decimal point, say) are no edit either. Once the person really edits the text, even back to the same characters, that text should become the value.

When the edit loses focus it probably parses its text back into Value every time. That is harmless while the text holds every digit of the value. Here it does not, because the text shown on entering is cut to 15 digits, so even a plain focus-and-leave can quietly turn the typed value into the shown one. With 20 decimal places allowed, a pasted 351694065645841247e-324 and its display 3.51694065645841e-307 are different doubles, so nothing else hides the loss.

The obvious check is to compare the text on leaving with the text shown on entering, and to skip the parse when they match. I don't want that. Someone who deletes the last digit and types it again has chosen that text, and the value should follow it. So the decision has to rest on whether the person actually changed the text. A refused keystroke, like a second "." that only beeps, and caret moves like End do not count. Backspace followed by a typed digit does count, even though it ends on the same characters. I still need to look at how the edit marks text as changed, so that refused keys and focus-time formatting do not set that mark.

The test pins down all of this with the US locale and 20 decimal places. After the paste and a leave, Value equals the typed double exactly. On entering, the text reads "3.51694065645841E-307". Typing "." beeps exactly once, and after End and a leave, Value is still the typed double. After End, Backspace and "7", the text reads the same as before, but leaving now sets Value to the shown double. The file's opening comment should also mention leaving an edit whose text is unchanged.